The test sources are not laid out the way the project's formatter wants them. Running the formatter over the tests changes them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. After a formatting pass, the tests should match the formatter's output exactly. No test should behave differently.

In the RunPlan timedemo test, the two TimedFrames expectations carry trailing comments. Those comments sit one column further right than the formatter's usual two spaces after the longer of the two statements would put them. The other test files have the same kind of drift: comments aligned by hand, calls wrapped at a narrower width than the column limit now in force, and chained ternaries and lambdas broken differently from the formatter's choices. The fix is to run the formatter across the test sources and accept its output, not to hand-tune each spot. Hand-tuning would drift again with the next edit.

In this file the change is whitespace only. The expected values stay the same: 5000u, 1u << 16 for a window closed by hand, 1u << 22 for the never-unbounded case, and 0u for headless. The comment text stays the same too. Nothing new needs to be tested. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves nothing to change.